Today the scheduler can only evaluate a two-input gate's adapter and the word gate that reads it as two separate steps, each through its own node. We want such pairs to run as one step. The fused copy must never act on a plan that a gate or adapter has changed since the pair was made.

The word gate holds its plan in private fields: the input pointer, invert and mask, a 64-bit truth table, and the output cell. Plan sets these fields and Clear nulls the input. Anything outside the class can see Output and KeepsTable, but not the plan itself. A scheduler that folds an adapter and its reading gate into one step therefore has no way to copy the gate's plan. I am adding read-only accessors In, Out, Truth, Invert and Mask. They are meant for use only when Planned() is true.

A copied plan goes stale as soon as the gate replans or clears. So both Plan and Clear bump a shared generation counter. On the adapter side, UpdateWordsOnly and the path that adds wide fields bump it too. A pair can then tell when its copy is out of date, though how the scheduler checks the counter still needs a look. Keeping a list of subscribers in each gate would be heavier, and the header already guards every byte.

A test should pin down three things: that a fused pair gives the same outputs as separate evaluation, that the generation changes after Plan, Clear and a rewire, and that a stale pair is not used.